The byte-code table tests have grown past their stated purpose. Besides checking that every row round-trips through the case writer and the reader's window, and that every cut inside a row's bytes is a truncation, the file also carries a standalone test of the read window's own seeks, refills, first fill and minimum capacity. That duplicates coverage the suite is meant to keep in one place, and it blurs what this file is for. The file should test only the byte-code table, with a file comment that says so, as part of a wider trim of overlapping assertions across the reader tests.

The file's opening comment promises three things: each row's bytes go through the case writer and decode back through the file reader's read window at several sizes and places, every cut is a truncation, and "then the read window's own reads." That last item is CaseDataWindowTest.ReadsMatchTheStreamAcrossJumpsAndRefills. It builds a stream of just over three megabytes after a 100-byte header, runs a fixed sequence of seeks and reads through CaseDataWindow, checks Ensure returning kFirstFill after SeekTo(5), and checks that a small stream gets kMinCapacity. None of that concerns the byte-code table. The parameterized table tests already drive the window at several sizes and places, so this file still exercises it indirectly.

I'm removing that test outright and dropping its sentence from the header comment, leaving the truncation and fault-test sentences. The same pass trims other files. The byte-order test no longer checks product text, bias, file label, timestamp or the swap map, and its comment now sends those to the sample file and the combination test. The raw-contents test for records 23 to 25 goes, and its comment names the golden files. The long-names test drops its empty-record case and name-table checks, and points to the open tests. The aim is for each behaviour to be asserted in one place.

Before deleting, I still need to confirm that the window's direct behaviour is really pinned somewhere else. That means the jump from a refilled buffer to a far offset, a read longer than the capacity, a short read at the end of the data, a read at the end that returns nothing, the first-fill result, and the minimum capacity for small data. If no other test checks kFirstFill or kMinCapacity directly, this test belongs next to the window's own tests rather than simply disappearing. The includes and helpers this test used, such as testing::MemoryStream and <algorithm> for std::min, may then be unused here and should be checked.